When the screen fixture's "sound" mode runs with an audio driver that finds no device at all, such as ALSA given an empty configuration, it should still end cleanly. It should report "played 0", exit with 0, and write nothing to its error output. Today nothing pins this down, so a stray warning or a failing exit could slip in unnoticed.

The existing ScreenSoundTest case already covers the main path, where sound reaches the audio device, and a "missing" run. That run is checked for exit 0 and exactly one newline in its errors. A machine with no audio device at all is a different situation. The driver initialises but finds nothing to open. In that case the fixture should say "played 0" and stay completely silent on stderr, not even a single line. I'll add this as a third scenario in the same test.

I simulate it without special hardware by writing an empty file into the temp dir. I then run the fixture with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH pointing at that file, so ALSA sees no devices. The checks use WaitFor("played "), compare the first eight characters to "played 0", expect exit 0, and require empty Errors(). If the fixture currently prints a warning here, it probably needs adjusting too.